When the technology database cannot be opened, the start dialog only says the database is invalid or missing and gives no cause. Users need to learn why: whether the file does not exist, or what the database itself reported when the open failed. The built-in password must never appear in the message.

Today DBSet::OpenDB returns false in two places and forgets why. One is when SomethingAt(path) finds nothing. The other is when m_pDatabase->Open throws a DbException, which the code catches and discards. A caller can only show a generic message. I want OpenDB to keep the reason in a member string that is cleared at the start of every call, so a success never leaves a stale message behind. For a missing file the reason names the path and says it does not exist. For a failed open it holds the exception's what(). I keep the bool return so existing callers stay unchanged, and a const accessor in the header exposes the reason.

The connection string carries the password, so I have to trust that what() does not echo it. A test should feed a broken file and check that the password text never shows. The dialog code that shows the message box still needs to read the reason. Tests should cover an empty file name, a missing file and a corrupt file, under both enter and escape.